When changing the block's values, ENT can only be given as a number today. Users want to set ENT by naming a label from the listing, so they don't have to look its address up and type it. A label name that doesn't exist must produce a clear error and change nothing, and the error should say when the block has no labels at all. If ORG changes in the same operation, a named ENT should land on the label's address after the move.

Today SetBlockValues returns void and knows only three optional values: org, ent and sp. It returns early when none is set. It rebases for org and copies ent and sp into doc.state. Then it warns when SP falls outside the ORG page or ENT falls outside the block, and it refreshes the addresses. The ENT request only ever carries a number, so there is no path for a label. BlockValues probably needs an optional entLabel alongside ent, and the dialog side will have to fill it in.

I'll check the label with FindLabel before touching anything. If it is missing, I show an Icon::Error message and return false, so that the caller knows nothing was saved and can keep the dialog open. That is why the function now returns bool. The message goes through NameInMessage and has an extra clause for a block with no labels. I considered resolving the label to an address up front and passing it as ent. That would be wrong when org is also set. RebaseBlock moves the labels, so I look up the address after the rebase and it follows the block. The early-return test also has to count entLabel, and the EntOutsideBlock warning has to key off the resolved ent rather than values.ent.

Tests should cover four things. An unknown label leaves the state unchanged, returns false and shows the right message. The no-labels wording appears when the block has none. A label combined with a new ORG ends up with ENT at the rebased address. The outside-block warning still fires for a label-derived ENT.